When `read` is given a folder target (a path ending with '/'), or `backup` is given a folder, and that folder cannot be made or written into, the command still connects to the gateway first. Only afterwards does it fail, and then only with the generic "the folder cannot be created". The user waits for a link and then learns nothing useful.

Both commands should refuse at once, before touching any gateway, when the folder is unusable. The message should say why: which existing path is in the way, whether it is not a folder, or what the system refused.

Today a folder target is only dealt with deep inside the work. In `ReadInto`, a folder target gets `QDir().mkpath(target)`, and a false result becomes `CannotWrite(target, "the folder cannot be created")`. `CmdBackup` does the same inside the lambda it hands to `WithLink`. So the link is already up, and perhaps a call already dialled, before the folder is looked at. `CmdRead` does check a plain file target early with `WriteProblem`, but it skips any check when the target is a folder. `mkpath` only returns a bool, so the user never learns whether the cause is a missing parent, a file sitting where a directory should be, or a permission refusal.

I want a check that diagnoses without creating anything. If I simply ran `mkpath` up front, a run that then fails to reach the gateway would leave empty folders behind. So `FolderProblem` takes the absolute path and climbs with `absolutePath()` until it finds something that exists. The climb stops at the root, whose absolute path is itself, so the loop ends. It then `stat`s that existing ancestor. A failure there is reported as the `strerror` text. A non-directory is reported as that path followed by "is not a folder". An `access(W_OK)` refusal is reported as that path plus the errno text. Naming the nearest existing ancestor, not the requested path, is what tells the user where to act.

`CmdRead` calls it first for folder targets, and `CmdBackup` calls it before `WithLink`. Both report through `CannotWrite`, which makes the same kind of failure as the file-target check. Things can still change between that check and the actual write, and `ReadInto` runs once per gateway. So the creation points keep a guard: `MakeFolder` repeats the check and then calls `mkpath`, and falls back to "it cannot be created" if `mkpath` still fails.

Edge cases I need to handle:
- The target already exists as a directory but is read-only. `access` catches this on the path itself.
- The target exists as a regular file. This gives "is not a folder".
- A deep path whose first existing ancestor is writable. The check passes, and `mkpath` makes the whole chain later.
- A relative target. Resolving through `QFileInfo::absoluteFilePath` first keeps the climb well defined.

`access` uses the real rather than the effective IDs, which is probably fine for a command-line tool.

Tests should pin down several things:
- `read` into a folder under a non-writable directory fails with the file-error code before any port is opened, and the message names that directory.
- A folder target whose parent is a regular file reports "is not a folder".
- `backup` behaves the same way, with no link attempted.
- A writable, not-yet-existing nested folder is still created and filled, for both commands.
- Nothing is created when the early check fails.